A keyboard user who reaches a button inside an embedded frame by pressing Tab and then Enter cannot open the button's link. Only a mouse click works. The key press should count as the user's own action on the frame, just as a click does.

Right now `FrameArea::holds` accepts a key press only when the frame is focused and the press came no earlier than `focused_ms` before now. With Tab followed at once by Enter, the Enter can reach the view a moment before the page reports that focus has moved into the frame. The press then appears to predate the frame's focus and is rejected. My fix is to widen the key window by a small fixed slack (250 ms) below the focus time, and to give that constant a short comment explaining why it exists. I would rather not reorder or delay the focus reporting, which would be more involved. Mouse presses keep their geometric check unchanged.

The key tracker in the other file also changes. The old `keys_down` set needed release and focus-out events to clear it. GTK also delivers a key the page ignored a second time. The new version therefore dedupes by (event time, keyval) over a bounded recent list. A test should click the frame's first button, then Tab and Return, and expect both links opened, in that order.